The Reference tool mode cannot place dots the way the clipboard, marks and component pastes do. Users want to drop a reference's dots onto the page with the same pointer-driven preview and placement. This should hold even when the reference was laid out in landscape while the current page is not.

Today IsPasteMode accepts only PasteFromClipboard, Marks and PasteComponent. Anything that asks whether a mode places a pasted set of dots therefore treats Reference as something else. I add Reference to that predicate so the reference goes through the same paste flow. I also register it alongside the other paste modes for AreaToolMode and give it the same Transform row in the area tool table. Building a separate placement path would only duplicate the paste preview, status text and commit logic that already work.

The real difference is orientation. The reference carries its own landscape flag, so AreaTransform::For needs referenceLandscape and the Paste target mapping must take it into account. That flag matters only for Reference and not for the other paste modes. Callers of IsPasteMode probably still need a look, to confirm Reference behaves correctly there. A test should pin down that IsPasteMode(Reference) is true, that the other paste modes are unchanged, and that a landscape reference lands correctly on both portrait and landscape pages.